The first-100-rows benchmark times the JDBC peer and the backend one after the other, each in its own block of runs. When other work on the machine comes and goes, one path can absorb a load spike the other misses, so the ratio is unreliable. Both paths should be timed under the same conditions so the comparison can be trusted.

Today run() calls measureWarm twice. First it does the warm-up and measured runs of peer.firstRowsMilliseconds() into jdbcFirst, and only after that the same for firstRowsMilliseconds(*root) into backendFirst. Any background load during one block skews only that path, and the ratio printRow derives from the two medians inherits the skew. A bigger run count alone would not fix this, so I am taking the measures in turn instead.

With measureInterleaved I hand over both measures as Measure entries, jdbc first. Each warm-up round and each measured round calls them in order, A B A B, so the warm vectors line up round by round. That is what Runs::ratioTo depends on: it takes the median of per-round ratios when the sizes match and falls back to the ratio of medians otherwise. The jdbc entry must stay first, and the warm-up must stay inside the same rounds. The other benchmark needs the same treatment for its three paths. The header text and run counts are being updated in the shared support code. A check should confirm that both Runs end up with firstRowsRuns warm values in matching order.